The plug-in family lists (--with-plugins, --without-plugins) and --with-library can be misused without being told. They are given without --program, or one family is named in both lists. Such runs should stop with exit code 2, collect nothing, and print a plain message naming the mistake, so that nobody gets an unexpected bundle.

The misuse table in wrongUseAndUnfitProgramsCollectNothing pairs each argument list with exit code 2 and an exact message. It already covers a plug-in path that names nothing and a --with-library file that is not there. It lacks two cases. The first is `create --with-plugins sqldrivers --output x.spec` with no --program. The plug-in and library lists only shape detection of a program's closure, so without a program there is nothing for them to act on. They should fail with one message that names all three options together, not one message per option. The second is `detect` given "tls, sqldrivers" and also --without-plugins sqldrivers. Here the user's intent is contradictory, and guessing which list wins would be worse than refusing.

The comma-plus-space list matters. Splitting must trim, or "sqldrivers" will not be seen as the same name in both lists and the conflict goes unnoticed. The message should quote the family in both. I still need to check that the argument parser runs these checks before any detection or writing, so "collect nothing" holds. The bundle side gets its own test. Qt 6's OpenSSL tls back-end plug-in brings in libssl and libcrypto, and excluding tls/libqopensslbackend.so plus networkinformation leaves only the cert-only back-end.